The image analysis window reads the stored marker flags with a fixed bit order: centre 3, maximum 2, minimum 1, value text 0. Some camera models pack these bits differently, and some have no value-text option at all. For those models the restored marker state is wrong. Marker state should be restored according to each model's own layout. Separately, the thermal picture loaded with a file is not kept alongside the visible photo. It should be kept and should follow the level and turn modes the same way the photo does.

Today setStateMachine takes state.markerFlags as a plain int. It shifts out bits 3, 2, 1 and 0 and passes them to ui->menu->setCentreFlag as centre, maximum, minimum and value text. That order is the reference layout and nothing else. The window rules now carry a MarkerBits entry per model, with default bits 3/2/1/0. A model without value text gives that field a negative bit. So the decoding should be driven by modelProfile().window->markerBits and not by fixed shifts. I'll put the unpacking in a small MarkerLayout helper (unpackFlags returning a Flags struct). Other marker code can then share one decoder instead of repeating shift arithmetic. The new header has to be included here.

The edge case is a negative value-text bit. The helper must not shift by a negative amount. It should report value text as off, or whatever the menu expects when the pop-up has no such button. That behaviour needs a check in the helper and in setCentreFlag.

The thermal picture is a second concern. loadImageAnalysis copies picture.photo into visiblePhoto but drops picture.thermal. I'll store it in a cameraThermal member. In updateImageMode, mode 0 mirrors visiblePhoto horizontally and mode 1 mirrors it both ways. cameraThermal has to be mirrored identically in each case, or the two images drift apart after a level or turn. The default branch returns early and leaves both untouched. Tests should cover two things. The first is unpacking with the reference layout, a permuted layout and a layout without value text. The second is that after modes 0 and 1 the thermal image matches the expected mirroring.